The ErrorLimitsEndTheRun test for AckNakEngine declares a small named struct inside the test body only to hold three values per case: whether the engine sends, the peer's replies, and the expected result. Every use then goes through a `c.` prefix, which makes the loop body noisier than it needs to be. I want the table to be lighter, with each case's fields available under clear local names inside the loop. The test should check exactly the same behaviour as it does now, and the scaffolding should stop crowding out the logic a reader cares about.

Today the test defines a local `Case` struct with `send`, `replies` (which has its own inline comment) and `result`. It builds a `const Case cases[]` table and iterates with `const Case& c`. Inside the loop, `c.send` picks the max error count (3 or 2), the file path, and Send versus Receive. It also gates the receiver preamble of two NAK/bad-line exchanges and the leading `kNak` in the expected cancel bytes. `c.replies` drives the peer's answers, and `c.result` feeds both the SCOPED_TRACE and the final EXPECT_EQ.

The struct exists only to name three fields, and only this loop uses it. I'll swap it for `std::tuple<bool, Bytes, int>` and unpack each row with a structured binding: `const auto& [send, replies, expectedResult]`. The brace-initialised rows already list values in tuple order, so the table entries stay as they are. I could keep the struct and bind its members the same way, but then the struct definition would remain as dead ceremony. A tuple plus one comment above the table explaining the three positions covers what the struct and its field comment used to say.

The naming needs care. The loop body already declares a local `int result = 1` that receives the engine's return value. If I bound the third element as `result`, it would collide with that local, so the third element gets the name `expectedResult`. `send` and `replies` don't clash with anything, and the lambdas capture by reference. Capturing structured bindings in lambdas is only allowed from C++20, so I need to confirm the project builds as C++20 or later. If it doesn't, the binding names can't be used inside the `RunBoth` lambdas. I should also check that `<tuple>` is reachable from this file's includes. If it is only pulled in transitively, it should be included directly.

No behaviour changes: same cases, same expectations, same trace text. The test should still pass exactly as before, and that equivalence is the thing to confirm after the edit.